When an automatically started sound fails because the sound output is gone (the sound server died, or there is none), the repeat control in the letter browser never comes back and stays hidden for good. A failed play should end the sound just as a completed one does, and bring the control back.

Today MediaPlayerAdapter::lastNotifySuccessful answers true only when LastNotify() is nrSuccessful. LetterBrowser::MediaPlayer1Notify uses that answer to decide whether an armed automatic play is over, so it can disarm and call PlayerDeActivate. A play that ends with nrFailure is treated like one that a later Open, Play or Stop cut short, so the browser stays armed and the control stays hidden. A failure is not a play that was cut short, though. Nothing else will follow it. I want to keep superseded and aborted notifications ignored, because those belong to a sound that a newer command replaced.

I am widening the predicate to accept nrSuccessful or nrFailure. I am also renaming it to lastNotifyEndedPlay, because "successful" would now be misleading. The change covers the BrowserPlayer interface and its comment, the adapter declaration, the fake used in tests, and the call site and its comment. The existing isPlaying guard still keeps a late notification from stopping a newer sound. In the tests, Failure comes out of the cut-short loop. A new test should check that a Failure delivered while armed, with the player stopped, gives the deactivation journal, disarms, and shows the view.